Many page-drawing source files each declare their own copies of the same page constants in anonymous namespaces: Bold/NotBold flags, palette colour numbers, and π or degree-to-radian factors. The copies can drift apart, and they make each file noisier. These shared drawing constants should be defined once and used everywhere, without changing what any page draws.

In this complex-numbers/circuit file, the anonymous namespace declares its own Bold and NotBold flags and a single-precision Pi of 3.1415927f for the circuit pages. DrawCircuitPlane also declares a local Black of 0. Other page files repeat the same flags. The geometry file repeats a palette of colour numbers and its own double degrees-to-radians factor. The compound-measures file repeats Red, Blue and Green. I am moving all of these into one shared page-style header, and each file includes it in place of its local copies. Fixing one file at a time is not enough: once the header exists, any local copy left in an anonymous namespace would clash with or hide the shared name, so every file has to drop its copies in the same change.

The shared values must match the old ones exactly. Black must stay 0. Pi must still be a float equal to 3.1415927f, because the circuit pages work in single precision. A file-local name that could collide with something in the header should be renamed, as WorkingHeight will be in the measures file. What still needs checking is whether TextSize or SeriesWorkingHeight in this file clash with the header. A test should show that the circuit pages draw the same pixels as before.